The analyze command can only send its per-frame results to stdout or a file, as CSV or JSONL. Users who drive lights, visuals or other live software want the same frames streamed over the network while a run is in progress, ideally alongside the printed output rather than instead of it. They also want to send vector components over the network without having to switch the printed output to JSONL with vectors. The wanted outcome is network output for analyze that works with the existing --only and --every behaviour. Plain file or stdout output should not change.

Today runAnalyze builds a single FrameSink. It is either the CSV or JSONL writer, or an EveryNthFrame wrapped around it when --every is above 1, and it hands that reference to runAnalysis. The AnalyzeOptions scalar and vector lists are derived only from --only and args.vectors, so the engine computes exactly the columns the printed writer needs. No other consumer can hook in. Vector components are also gated on args.vectors, which means --format jsonl --vectors, so asking for a vector component in --only without that throws a UsageError.

I'm adding a NetOutputArgs member to AnalyzeArgs and registering its options on the analyze subcommand with addNetOutputOptions, next to addRunFlags. Then I'm building a NetOutputs from it in runAnalyze. Vectors now have two possible consumers, so I'm introducing vectorsWanted = args.vectors || args.net.oscVectors. That drives --only validation and the list of valid names in the unknown-component message, and the vector error text will mention --osc-vectors as an alternative. The vector selection goes into a local selectedVectors. options.vectors receives it only when args.vectors is set, because the printed writer must not start emitting vector columns just because OSC wants them.

For wiring I'm choosing a FrameFanOut rather than teaching each writer about the network. Each branch registers the scalars and vectors it wants. The printed sink goes in with options.scalars and options.vectors, and the net outputs attach with options.scalars and selectedVectors. Afterwards I overwrite options.scalars and options.vectors with the union the fan-out reports, so the engine reads every column some branch needs, and each branch presumably gets only its own. The fan-out is only used when net.any(). Without network outputs the sink and options stay as they were, which keeps plain runs unchanged and cheap. The existing reference-to-sink selection has to become a pointer so I can reassign it to the fan-out.

Some edge cases need care. EveryNthFrame stays wrapped around the writer only, so --every thins the printed rows but the fan-out sits above it. Network outputs therefore probably receive every frame, which suits live use, but I should confirm that's intended. ProgressGuard is now constructed after options gets widened, which is probably harmless. The column order the comment promises, byte-wise engine order, has to survive the union. I need to check that FrameFanOut::scalarNames and vectorNames preserve engine order and don't reorder by registration.

Other pieces still need work: NetOutputs.h with NetOutputArgs, NetOutputs (any, attach), addNetOutputOptions and FrameFanOut, plus whatever socket code backs them and the build file entries. The help or docs for analyze probably need the new options too.

Tests should pin down four things. First, CSV output is byte-identical with and without a network output configured. Second, --only with a vector name succeeds under --osc-vectors alone, and the error message names both routes. Third, the printed writer never gains vector columns from --osc-vectors. Fourth, a fan-out branch receives exactly its requested columns in engine order, with --every affecting only the printed branch.